The read-back of a finished output only accepts exactly one H.264 video stream and at most one audio stream, with audio present exactly when the source had it. Now that streams which already play can be copied and text subtitles carried across, good outputs could be marked incomplete. The check should judge each output against what its row planned to write.

Today this header declares `OutputCheck` and `CheckOutput(output, source, lastProgressSeconds)` next to the row-outcome facts. The check requires a probed file whose format names include mp4 and exactly one h264 video stream. It rejects more than one audio stream and, when the source was probed, any mismatch between source audio and output audio. The duration must be positive and, when progress was reported, within 1.0 second of the last reported progress. The runner is gaining a `StreamPlan` per row, and the subtitle case now expects a video, audio and subtitle layout. A check built on the source alone cannot know what the plan copies or adds, so it has to take the plan instead.

Making the plan a parameter would pull stream-planning knowledge into a header about how a row ends, so I am moving the enum and the check into their own header and including it here. `LastProgressSeconds` and `DecideRowOutcome` stay where they are. The runner calls the new signature with `start.plan` and keeps a `ContentsSummary` of the output for the view. The duration comparison against progress probably carries over unchanged. Tests should pin down that an output with a subtitle track passes when the plan includes one, that missing or extra streams still fail, and that the one-second tolerance holds.